A variable that is written in place, through a field or an index, is only recognised as rewritten when code generation reaches that assignment. Anything emitted before it, such as the variable's declaration, cannot prepare for compaction. Rewritten status should be known for the whole function or top-level program before any of its body is emitted, so repeated in-place writes stay within bounded memory.

Today `emit_compaction` calls `cgen_binding_mark_rewritten` while it emits the assignment. The `rewritten` flag is therefore set too late for code that comes before it in output order. The declaration, or the parameter copy at the top of a function, cannot tell that it needs to track `vexla_live<id>`. I want the flag settled once the bindings are registered. So I'm replacing the per-id setter with `cgen_mark_rewritten(body)`, which walks every assignment through `ast_for_each_assignment`. That is the same traversal `ast_collect_assigned` now reuses. It marks only a registered binding whose assignment has a non-empty path or an index. Replacing a variable whole does not count.

In `emit_function` I call it on `fn.body` after the params and body bindings are registered, and before the `binding_failed` check. In `emit_entry` I run it over every top-level statement except functions, in a separate pass after all top-level registration, so an assignment is never seen before its target binding exists. A test should declare a struct or list, rewrite a field or element in a loop, and check that the declaration sets up live tracking and that memory stays bounded.